Pages published one folder below the copied assets keep broken links for imported pictures, videos and embedded objects. Only src= and href= pointing into assets/ get rebased. Video posters, object data, and srcset candidates still point at assets/, so those images and media fail to load.

Right now RebaseAssetLinks does two exact, case-sensitive textual replacements: src="assets/ and href="assets/ each get a ../ prefix. Imported content also refers to assets through poster= on video, data= on object, and srcset on img and source. The simple attributes can be handled the same way, with plain ReplaceText calls. srcset is different. It holds a comma-separated list of candidates, each optionally followed by a descriptor. Only the first address sits right after the opening quote, so a prefix replacement would miss the rest. I'll match each double-quoted srcset with a TRegex. Inside it, I'll rewrite assets/ only where it follows the start of the value or a comma, plus optional whitespace. That way an address like http://x/assets/a.png or ../assets/b.png stays untouched.

The header comment needs to describe the broader behaviour. A test should pin down several cases. The poster and data attributes get rebased. Every srcset candidate gets rebased, including one after a comma with no space. Absolute URLs and already-relative ../assets entries stay the same. The existing test for exact spelling should still pass.